Loading a project whose board keys in "Targetless Compile" hold bad text misbehaves. Text after a number, such as a crystal speed of "29.4912x", is misread when the board string is parsed. The next field gets the blame, the load can keep retrying without end, and an error goes to standard output. Values the record cannot hold are also accepted and later saved back changed: a CPU ID of 9999 becomes 9000, a Max Errors Shown of -1 becomes 0, and a warning letter of ZZZ becomes N. Each bad key should be reported once, by its own name. That key alone should take its default, and the file should keep its text on save until the setting is changed.

Today ReadTargetless gathers each key's text into a table of fields, joins them into the board-parameter string the way the board files do, and parses it. When the parse fails it gives the failing field its default and tries again. Integer keys go through ini.read_integer and back through std::to_string. The crystal speed goes in as raw text. So "29.4912x" reaches the string intact, and the parser takes the "x" as a separator and blames the field after the crystal. Defaulting that field does not remove the "x", so the loop can go round indefinitely. The parser's own "RTI PARAMETERS ERROR: " line also ends up on stdout, which the current test actually expects.

The fix is to check each key's text on its own before any string is built. A missing or empty key gives its fallback quietly. Otherwise the text must parse fully as an integer through parse_ini_integer and lie within the field's bounds. An optional extra predicate rejects values that parse but would be written back as something else. The CPU ID is the clear case: the record keeps model numbers in steps of 1000, so 9999 has to be refused rather than rounded, and anything below 2000 is refused too. The CPU revision must fit in a byte. A refused key calls refuse with the key's name, its raw text and the default that replaces it. Once every text is checked, the built string parses the first time, so the retry loop and the stdout output go away. The crystal probably needs its own check with the crystal reason, so that "inf" and a trailing letter are caught before the string.

I prefer this to patching the retry loop, for example by capping retries or clearing the blamed field. Blame comes from the parser's reading of a joined string, and it is wrong exactly when one field's text bleeds into the next. Only a per-key check can name the right key. It also means the whole report for a load collects into a single box instead of one complaint per retry.

Compiler Options has the same silent rewriting. Max Errors Shown and Max Warnings Shown must be numbers from 0 to 32767, so -1, 40000 and "many" fail. All Serious None must be A, S or N. These need their own message ids, kMsgMaximumRange and kMsgWarningLetter. I will put them at 7347 and 7348 and move kMsgPortDeviceLength to 7352, which means the message table behind these ids needs checking. The project has to keep the file's original text on Save while the setting is untouched, so a bad value stays on disk until the user deliberately changes it.

For the board, the parameterised cases now expect an empty stdout. They add the new bad texts with the right defaults: CPU ID falling back to 2000 with the file's revision, CPU Revision falling back to 0 under the file's model, and Flash falling back to 256. A test with every board key bad at once should end with the default board. It should show exactly one box in which each key's name appears once and only once, which rules out the old blame-shifting.

For Compiler Options, a parameterised test should load each bad value and require exactly one box with the full message text, the path, the value, the key, the section, the reason and the value used instead. It should then save and read the key back unchanged. Separately, the fuzz harness gains kxreg and kxcc and clears its work directory between runs; that is background, not part of this work.